We can validate the shape of a date or time field, but we cannot turn a log's "yyyy-mm-dd" date or "hhmm" time into a number that can be compared, or reject impossible values such as February 30 or 24:00. Both are wanted so contact timestamps can be ordered and checked.

Today CheckDate and CheckTime only look at byte shape. CheckTime expects 5 bytes with a separator at byte 3 and does not range hour or minutes. Log lines probably carry the date as "yyyy-mm-dd" and the time as four bare digits "hhmm", so I need separate parsers that yield plain integers: days since 1970-01-01 and minutes since midnight. Both return nothing for any other text. They take std::string_view so substrings of a line can be passed without copying, which means the header also needs <string_view>.

For dates I use std::chrono::year_month_day and its ok() check instead of writing month-length and leap-year tables by hand. sys_days then gives the epoch day count, and dates before 1970 come out negative. A small Digits helper rejects anything but '0'–'9', including signs and blanks. For times the hour must be at most 23 and the minutes at most 59. Tests should pin 1970-01-01 to 0, accept 2024-02-29 and reject 2023-02-29, reject a misplaced dash or the wrong length, map "0000" to 0 and "2359" to 1439, and reject "2400", "1260" and non-digit text.